Receive-row parsing pulls the pic-delay pointer and the xpic-delay operand out of instruction words with bare hex masks. These can drift from the field layout used elsewhere. The parsing should take these fields from the shared instruction-word layout so the bit positions live in one place.

Right now parse_receive_row works out a pointer's byte address as (word & 0x3FFFFu) * 4. It spots a teardown by checking is_xpic_delay(word) and comparing (word & 0x1FFFu) with NEUTRAL_CONTROL_OPERAND. The SENDPIC encoder and the scheduled-controls code are moving to the word_format field descriptors. Once they do, these two masks would be the last copy of the pic-delay and xpic-delay layouts in this path. A change to the layout in one place could then leave this parser decoding different bits than the encoder packs. So I'm switching to word_format::pic_delay::POINTER.of and word_format::xpic_delay::OPERAND.of. I could add a local named constant instead, but that would only rename the duplicate. It would not tie it to the layout.

The decoded values have to match the old masks exactly: 18 bits for the pointer, 13 bits for the operand. That width still needs checking in instruction_format.hpp. The multiple-pointer and multiple-teardown failure paths stay unchanged. A test should parse a row with a pointer whose high field bits are set and check the address. It should also check that an xpic delay with NEUTRAL_CONTROL_OPERAND, and its select bit set, still counts as a teardown.